When the main window is resized, the "Generate" and "Verify..." buttons move to track the right edge, but the "Extend..." button stays where it was. After a resize it can end up overlapping "Verify...". All three buttons should stay lined up side by side at any window width.

FormResize repositions buttons relative to the frame width. FGenerateBtn goes 50 pixels in from the right edge, and FVerifyBtn goes 8 pixels to its left on the same row. FExtendBtn is never moved, so it keeps its original x position while Verify shifts. Once the window shrinks or grows, Verify slides over Extend or leaves a gap beside it. The fix follows the same chaining pattern: I place FExtendBtn 8 pixels left of FVerifyBtn's x and give it FGenerateBtn's y. Computing everything from the right edge would repeat the widths; chaining off the neighbour keeps the spacing consistent if a button's width changes.

The move has to happen after Verify is positioned, because it reads FVerifyBtn->x(). I should check that FExtendBtn is already constructed before the first resize event arrives, since otherwise this call would dereference a null pointer. A test should resize the form to several widths and check two things: the gap between Extend's right edge and Verify's left edge is 8, and the two buttons never overlap.